When a coordinate or reflection file ends in a last line that holds only blanks or tabs and has no line end, the readers report it inconsistently or not at all. A line of "\t\t" is described as a cut inside an integer field, and a PDB reader skips it as a line of another kind. Such a line usually means the file was cut short, for example a record cut after its leading blanks. Every reader should name this case the same way, give the record number, and tell the user to copy or rewrite the file, or to remove the line if the file is whole.

Today find_cut_record_name returns nothing for any last line that does not start with a record name. find_cut_last_record leans on find_cut_field and the columns the read took. find_cut_atom_record works from where z sits. None of them checks whether the unended last line holds only white space. A run of blanks or tabs therefore falls through, or gets described by field position, and that wording is misleading because the tabs are not really "inside" a number. ReadRecords keeps lengths, columns and last_unended, but nothing records whether that last line was only white space.

I'll add a predicate, is_white_space_last_line. It is true when the line is not ended, not empty, and has no character outside space and tab. Next to it goes one message builder, describe_white_space_line, with an optional "where" phrase that other readers can use for a row or section. ReadRecords::take will set a new last_white flag and start will clear it. Each of the three finders checks for the white-space line first, before any field or name logic runs, so every path says the same thing. Keeping the wording in one function stops readers drifting apart. Checking the flag early avoids find_cut_field turning tabs into a column position. The record number is records.first plus the count of lengths minus one, the same way the existing last-record message counts it.

The edge cases: an ended line of blanks must not count, and an empty unended line must not count either. A line like "  1" is not white space. A test should feed "   ", "\t\t", " \t " and an 80-blank line unended, expect the exact message, and check that the ended forms and "  1" give nothing from find_cut_record_name. The other readers and their headers still need to call the new helpers.